The gap report should say the same thing about a source file whichever entries ask for it. Today each job's walk finds holes only from the lines its own buckets take, so an entry whose market window drops some lines can report different holes for the same file than another entry. Its fill bars are tied to a hole only by the order in which they were written, which is fragile. The holes should come from the file's own lines, read once in file order. Each entry's fill bars should be credited to the hole their bucket actually lies in.

Right now the walk feeds the gap tally from `takeWaiting`, and only inside the `TakeExtras` branch. `m_job.gaps` switches that branch on, as does a grid. A line that `outsideWrittenDays` rejects returns before `m_gaps->line` is reached, so a job with a trading window never tells the tally about those lines. The holes it reports therefore depend on the job's own window and bucketing, not on the file. Fill bars are attributed in `GapTally::fillBar()` by a pending counter that is reset whenever `m_last` moves. The count only lands on a hole if the empty buckets close between the right two `line` calls. It carries no record of where the bar actually is.

The file already has the right place to count per-file facts. `countPriceOrder` runs for every line with a stamp, whichever bucket takes it, and only in walks where `!m_job.ahead`, so one walk per file does the counting. The hole count belongs there too. I'll rename the flag to `m_countsFileLines` and add a `countFileLine` that does the price-order count and then calls `m_gaps->line(m_waiting)`. I'll call it from both `start` and `advance` where `countPriceOrder` is called now. The tally then sees lines as they are read, in file order, and window filtering no longer touches it.

Fill bars can't be matched to holes at write time anymore. A job walked ahead still writes its own fill bars but never counts holes, and the holes may only be complete after the counting walk is done. So `closeBucket` will pass `bucket.start` to `fillBar`, and the tally just keeps the starts. Each `SourceGap` records the stamps of the line before and after the hole. A bucket lies in the hole when its start is strictly between those two stamps. A bucket starting exactly on a line holds that line, so it is not a fill of the hole. The report then matches each entry's starts to the holes once the file's walks are over. That matching lives in the report code, not here.

With the gap tally gone from `takeWaiting`, `TakeExtras` is only needed for the grid. So `m_lineExtras` should set it only from `m_grid`, and the check can fold into one unlikely condition around `outsideWrittenDays`. Jobs with a gap report but no grid go back to the plain path for taking lines. The comment on `m_lineExtras` needs updating so it no longer mentions the gap report under taking, and the old price-order comment needs to mention the gap report's count of holes.

Some edge cases need care. `countFileLine` runs after `readExtras` in `advance`, the same position the price-order count has now. Lines that `readWaitingLine` skips never reach it, which fits the per-file count. An earlier stamp after a later one still doesn't open a hole, because the tally keeps the maximum of the stamps. Ahead walks pass a tally with fill starts but no holes. The report probably has to rely on one non-ahead walk per file supplying the holes, and I need to check that `addJob` handles both kinds.

Tests should pin several things down. The `after` and `before` stamps on each reported gap need checking. `holds` must be false for a bucket starting on either bounding line and true strictly between them. Fill bars of short holes must still be kept in the starts even though no reported gap holds them. At the walk level, two entries over the same file, one with a window that drops lines, should report identical holes. Fill bars written by a job walked ahead should still be credited to the right hole.